Reading the `Strings` list of a string list from a form description is special-cased inside the reader rather than being declared by the string list itself. That works, but it is inconsistent with how other persistent objects define their extra stored data. I want string lists to handle their own lines. The behaviour must stay exactly as it is now: the old lines are replaced, change listeners are notified once, and an entry that is not a string raises a read error.

Right now TReader::ReadProperty calls DefinePropertiesOf on a persistent instance. If no defined property claims the name, it checks whether the instance is a TStrings and the name is "Strings" (compared with SameText). If so, it calls its own ReadStringsData, which does ReadListBegin, BeginUpdate, Clear, adds each ReadString, then EndUpdate and ReadListEnd. This makes the reader depend on the strings header. It also puts list knowledge in the wrong place, because TPersistent already offers DefineProperties for exactly this.

I'll give TStrings an override of DefineProperties that registers "Strings" with a private ReadData callback, and move the same loop there. It needs a forward declaration of TReader and the formreader include. There's no writer yet, so the write callback is nullptr, with Count() > 0 as HasData. The reader's special branch, the ReadStringsData method and the strings include all go away. EndUpdate must still run if a bad entry throws mid-list. A test should check three things: the old items are replaced, OnChange fires exactly once thanks to the update bracket, and a non-string entry raises EReadError.